In the jigsaw puzzle the only way to move a piece is to click it, let go, and click again where it belongs. Players who press on a piece and drag it, which is what most people try first, find that nothing follows the pointer until they release. Then the piece jumps into their hand. Nothing on screen says how the puzzle works either. The puzzle should accept both habits: click-and-click, and press-drag-release. It should also show a short line of instruction while it is unsolved, so nobody gets stuck wondering how to move the pieces.

Today MouseDownJack ignores its arguments entirely and the puzzle reacts to releases only. MouseUpJack either picks up the tile under the pointer when nothing is held, or puts the held tile down. MouseMoveJack moves the held tile with the pointer. So a drag gesture is read as a single click, and the tile is only picked up at the end of the drag, at the release point. That is why dragging feels broken. The header comment even says "Only releases matter."

I want a press on a tile to pick it up right away, through TileAt. It should set FHeldTile, snap the tile to the pointer and clear isInPlace, just as a click pick-up would. Then the release has to decide what the gesture was. I'll remember in FPickedByPress that this press did the picking, plus its position in FPressX/FPressY. On release, if that flag was set and the pointer stayed within kDragDistance (4 pixels) on both axes, it was a click. The tile stays carried, and I return before the existing put-down logic. Otherwise the release falls through to the old path and puts the tile down, which is the drag-and-drop case. std::exchange consumes the flag so a later release never sees a stale one.

The edge cases matter. A press while a tile is already held must not pick up another tile. I return early when FHeldTile >= 0, so the following release does the old put-down, and click-click still works. The press also does nothing when the puzzle is inactive or finished, or when it lands on empty space. A release with no matching press, perhaps because focus arrived mid-gesture, falls back to the old release behaviour. I reset FPickedByPress at the start of every press so a press that misses leaves no trace. I chose a small distance threshold over timing because a slight wobble during a click shouldn't count as a drag, while any real drag goes well past 4 pixels.

For the instruction, I'll draw a dark semi-transparent band across the top with one centred line of text. The font is created lazily on first draw and kept in a unique_ptr, so the header needs a forward declaration of Font and the source needs the font include. It is drawn after the grid but before the tiles, so a scattered piece is never hidden behind the words, and it disappears once FFinished is set. The header comment describing input also needs rewriting.

Tests should pin down several behaviours. A press and release in the same spot leaves the tile held. A second click then places it. A press, a move beyond 4 pixels and a release places it at the release point. A press while a tile is held does not switch tiles. A release with no prior press still picks up.